A test helper that waits for the CSV-to-XML conversion worker to finish gives up too early. After the stop notification arrives, the worker is still cleaning up. On a loaded machine it can outlast the short polling loop, so the test fails spuriously. The wait should tolerate slow machines.

The helper first waits on m_changed, up to `limit`, for m_stopped to become true. It then polls CCACCsvConvXML::RunningWorkerCount() at most 5000 times, sleeping 1ms each time. So the nominal budget for the worker's post-OnStopBinding cleanup is about five seconds. On a busy host the sleeps overshoot and the cleanup runs slower, so the count may still be nonzero when the loop ends. The helper then returns false and the test fails even though nothing is broken.

I'll replace the iteration cap with a wall-clock deadline based on std::chrono::steady_clock, set 120s after the stop wait returns. The budget then holds no matter how long each sleep really takes. I'll also note in a comment why the worker may linger. The 1ms poll stays, and so does the final check that requires both `stopped` and a zero running-worker count. A healthy run still returns as soon as the count reaches zero, so it costs nothing extra. The generous limit only matters when something is really hung. The file probably needs chrono literals in scope for `120s`, as `1ms` already does.